The returns UI test still leans on process-wide state. It creates users and writes settings through stores that find the database on their own. It reads and sets the cashier through a global singleton, drives the cash register through whatever driver is globally loaded, and builds the sales window from a bare database connection.

The production code is moving to an explicit per-run context: the demo shop's database, register driver and current cashier are handed to whoever needs them. This test has to do the same, so that it exercises exactly the objects the window uses and does not depend on hidden globals or on test order.

Right now the fixture in this test sets things up through global access points. The `addUser` helper default-constructs a `UserStore`, which probably resolves its database through some current data module. The `OperDefault` setting goes through a default `SettingsStore`. After the password check the cashier is stored in `CurrentCashier::instance()`. `KktCommands::connectRegister`, `openShift` and `cashIncome` receive a prompt and, for the last two, cashier data, but no driver. `TfmReg` gets `m_shop->db().connection()`. The change-cashier check at the end also reads the singleton.

The surrounding code is dropping those implicit paths. `TfmReAuthor` now takes the session, lists users through `UserStore(m_session)`, and writes the new cashier into `m_session.cashier`. `MenuWiring` captures the window's session cashier instead of the singleton. `NameSearch` functions no longer default their database argument. `Statement` calls in the sibling test pass a connection explicitly. Once the singleton and default-connection fallbacks are gone, this test would either not compile or would quietly look at a cashier object the window never touches.

I'll thread the shop's context through explicitly. `addUser` is a free function in the anonymous namespace with no access to `m_shop`, so the cleanest option is to give it the session as a first parameter rather than have it reach for a fixture global; that would just recreate the problem. `SettingsStore` takes the shop's connection. `UserStore` is built from `m_shop->session()` for both adding users and checking the password. The cashier is set through `m_shop->cashier()`. Each `KktCommands` call gets `m_shop->kkt().driver()`, and `TfmReg` is constructed from `m_shop->session()`. This mirrors what the sibling sales test already does, which keeps the two consistent.

The subtle point is identity. The final assertion that the cashier became "Борисов Борис" only means something if `m_shop->cashier()` is the very object the window's session points at. That is the object `TfmReAuthor` writes to after the change-cashier action. If the shop handed out a copy, the test would fail even though the UI works, so I should confirm that `DemoShop::session()` refers to the shop's own cashier and driver rather than fresh instances. Likewise, the register must be connected and the shift opened on the same driver the window later prints returns through, or the return flow would run against an unopened register. Other tests that construct `TfmReg` or call `KktCommands` also need this treatment; the menu wiring test, for instance, now owns its own driver slot and cashier for its session, and anything else still calling the removed overloads will need a look.

What the test should pin down is largely unchanged in intent. Two users exist and the first logs in. The shift opens with cash income available for returns. The change-cashier action, driven through the window, updates the cashier held by the shop's session. The X-report and return checks then run against that same context. No behaviour is meant to shift; the value is that every step now provably shares one database, one driver and one cashier.